Saving an image object in a new format (GIF, JPEG, EMF or WMF) makes the object refer to the newly written file. That should count as an edit of the document's image objects and be tracked the same way as every other image-object edit. Today it only sets a blanket modified flag.

After the image is written in the chosen format, gifjpgemfwmf1Click renames the selected ImageRecs entry to the target file and stores its rect. It then calls SetModified(). Elsewhere the direct modified calls are being dropped or replaced: DeleteImageFromArray, ConverttoImageObject1Click and TImageObjectChange now note the image-object table through ImageObjectChanges.Note(&ImageRecs). The other tables follow the same pattern, with pictures, pastes and text cells noted inside a TChangeScope. Keeping SetModified here would leave this one path marking the document the old way, outside the change tracking.

This handler has no enclosing TImageObjectChange step, so I open a TChangeScope locally around the note and include page/table_changes.h. I keep the scope tight so it closes before SetPictureDirectory runs. A test should convert a selected image object and check that the document then reads as having changes.